The test fuzz target that holds memory on "total <n>" returns immediately, so libFuzzer's once-a-second memory check probably never runs while that input's work is live. The input should stay alive within its per-input time long enough for that check to run. That lets tests exercise what happens when the check stops other threads and lists the heap.

Today LLVMFuzzerTestOneInput handles "total <n>" by allocating n one-MiB pieces into heldPieces, touching each with memset, and returning at once. libFuzzer's memory check runs about once a second on its own thread, so a fast input probably finishes before any check happens during its run. Then the scenario I care about never comes up: the check stopping every other thread to list the heap, and one of those threads being stopped inside the allocator or the dynamic loader, holding a lock the listing needs.

The simplest way to make that overlap likely is to sleep after the allocation loop for longer than one check period, and 1500 ms covers it. That adds the thread include. The wait stays inside the "total" branch, so other inputs still cost nothing. The header comment needs a note explaining why the wait exists. The one-input time limit in the tests that use this target probably needs a look to be sure it exceeds the sleep. A test should confirm that a "total" input still completes without hanging while a memory check runs during it.